The calibration kit list has an "Edit Cal Kit" button, but it is always disabled, so the kit editor cannot be reached from the list. Users need it to open the editor for the selected kit. When they return, the list should show the kit's updated name.

Today the list control disables btEditKit without condition, because the kit editor is not part of the program yet. I don't want the pick list to depend on the editor dialog. So I'll expose a replaceable hook, a std::function returning by reference from a static. The program installs the editor through it, and tests can install a fake. The button is enabled only while the hook is set. Its handler runs only when the button is enabled, and it exits early if the list has ended or no row is selected. It calls a copy of the hook, because the hook may be uninstalled during the run.

While the editor runs, the list has to be out of sight. Hiding it through QDialog would end its modal loop, so I'll call QWidget::setVisible directly. A scope guard then shows, raises and activates the list again, provided it still exists. Afterwards the rows must be read again, since a kit may have been renamed. That means the constructor's row-filling code moves into FillRows. The test should check four things: the button is disabled with no hook, the editor gets the selected index, the list is hidden during editing and visible afterwards, and the renamed cell and the selection are both kept.